A tag with a huge number of frames takes far more memory to read and rewrite than its bytes do, because every frame of a modelled code is parsed and kept. Reading such a tag should cost little more than its bytes. Frames beyond the first of each modelled code should still be carried into the rewritten tag unchanged, and a refused frame should still stop reading.

Today readTagBody parses every frame of a modelled code, adds each to contents.frames, and pushes one StoredFrame per frame walked, with the model attached or null. A tag of millions of frames therefore holds millions of parsed objects and entries. The engine today pairs each new frame with the old frame in the same place among those of its code, the n-th with the n-th. Where it pairs a new frame with the n-th old frame of the same code, I am dropping that pairing. So I keep a model only for the first frame of each code. Later frames, and unmodelled ones, merge into a single stretch entry whenever they sit next to each other in the bytes. I still parse the later frames, because a refusal must still end reading where it does now.

This changes what TagContents means, so its comments need rewriting. The engine changes to match: unchangedStored drops its same-code counter, and framesToCarry takes a set of new codes instead of a per-code count. Building the tag as pieces that point into the old body, so that it is not copied, goes with this, and bytesToBe must walk those pieces. Adjacency is checked by pointer, so a modelled frame between two runs splits them into two stretches. Tests should cover repeated comments carried in their order, runs merging into one stretch, and a refused later frame still stopping reading.